The main window has Start, Erase, Bulk Erase, Remote Upload, Upload and "Upload S19" menu and toolbar commands, but today they do nothing. Users need them to work so they can program modules by hand and upload firmware files. An upload should show the same Cancel window that file sending uses, with progress in it.

Right now the window header owns only a SendFile and a ScreenFiles. The programming and upload actions in QuillanActions are not connected to anything. The Cancel window is placed and shown by a lambda inside connectCommands, and only SendFile::cancelWindowShown reaches that lambda. I'm adding a ManualUpload member, built from the session and the module selection, and a connectUpload step that runs after connectModuleMenu. The start, erase and upload action pairs each connect to a single slot. The S19Transfer that ManualUpload exposes also has to drive the Cancel window.

Rather than copy the lambda, I'm turning it into a private presentCancelWindow(caption, text) member. SendFile and the transfer then share one function that places the window at the offset over the terminal. I also need to wire progress to CancelWindow::setProgress and hide the window on cancelWindowHidden. I'm adding a manualUpload() accessor so tests can get at the object. Tests should check that each action reaches its slot, that the Cancel window appears at the same spot for both senders, and that progress text updates while an upload runs.